Renaming a property for only the selected images is done entirely inside the main window's click handler, so the rule of moving values without overwriting cannot be tested without the UI. Move that logic into the record list so it can be tested there. The dialog behaviour and error messages stay the same.

Right now btnEigenschaftUmbenennenClick handles the partial case itself. It rejects a new name whose PropertyIndex equals the old one's. It scans the selected records for one that has a value under both names, and that record's file name goes into the error. It adds the property if it is missing, then moves each non-empty value and clears the old one. The all-images case already uses RenameProperty on TVTLRecordList, so the partial case belongs beside it as a list method.

I'll add MovePropertyValues(records, name, new_name, blocking). It returns false with blocking set to the offending record, or to null for the "already exists" case, so the window can pick the right message from one branch. I'll also reject an empty new_name in the method, even though the dialog already filters empty input. blocking must be reset to null on entry. A test should pin down several things. A fresh name is added to every record. Unchosen records keep their values. A conflict on an existing name changes nothing and reports the record. A case-only change or an empty name is refused.